The Signal K history route has to resolve a measured element (sensor and so on) and its quantity the same way "/mesures" does: the kind of source, the element id, the variable word, then its unit. Today that resolution only works from a "/mesures" query string. The history route also needs the variable's stored unit, not only its display symbol.

Right now resoudre_source_mesure reads the query, sets dateFin to the UTC clock, and takes "variable" from the query. Then it switches on *typeSource to resolve the capteur or other element and chains into resoudre_unite. That function sets typeUnite, the unites and symboleUnite, but it never keeps unite->unite itself. The Signal K history names its source differently, so it cannot go through this query-driven path. I'd rather not copy the switch, because the two copies would drift apart. So I'm splitting the tail into resoudre_element_mesure(source, typeSource, variable). It fills the SourceMesure the caller prepares, and it returns the Etape, whose failure is already a finished QHttpServerResponse. resoudre_source_mesure calls it and wraps any failure in Echec as before, so "/mesures" should behave the same. I'm also adding uniteStockee to SourceMesure, filled in resoudre_unite, because Signal K probably needs the stored TB_Variables.Unite to convert values to SI.

For tests, I want "/mesures" answers to be unchanged for every source type, including the refusals. I also want uniteStockee filled after a successful resolution. And I want an unknown typeSource to return an error answer, not a partly filled source.